The FTP client is too trusting and too strict in the wrong places. It probably ends a multi-line reply early on a line that only starts with the reply code. It treats a 200 reply to CDUP as a failure, although RFC 959 lists 200 for CDUP. It cannot read a PASV reply whose numbers have no parentheses, and it follows whatever host the PASV reply names. A server that trickles an endless multi-line welcome, or sends a huge one, can hold the session forever. Replies should end only where the RFC says they end. Data connections should go to the server already connected. Endless or oversized replies should end the session with a clear error.

Today the multi-line welcome test only covers easy inner lines: "220-" continuations and a line with no code at all. It does not cover a line like "220Kein Ende", with the code and no separator, or "331 auch nicht", a different code followed by a space. Under RFC 959, only the same code followed by a space closes a multi-line reply. I suspect the reply reader is looser than that, so I am adding both lines to the welcome. The test already checks that the open step completes exactly once and never inside the call, so a premature end would show up as a wrong or doubled completion.

The CDUP row in NegativeRepliesFailWithTheirCode currently expects 200 to fail with 200, and the comment says 200 is not in CDUP's list. RFC 959 does list 200 for CDUP, so that expectation is wrong. CDUP's accepted codes need 200 added, and the row now expects 0. To keep the failure path covered, I add a 550 row that must still fail with 550.

For PASV, the parser probably looks for a parenthesised group. I want it to find the six numbers anywhere in the reply text. I also want it to ignore the named host for the connection: a server behind NAT names an address the client cannot reach, and a bouncing server could aim the data elsewhere. The client should connect to the control connection's peer and only report the named host through OnDisplay. The scripted server needs two new options, pasvBare and pasvHost. The test sets the host to 10,9,8,7, uploads "abc", checks that it was stored, and looks for the exact note "! PASV names 10.9.8.7, connecting to 127.0.0.1".

The endless welcome is the harder case. TimeoutMs is probably refreshed by every arriving byte, so a server that sends a continuation line every few milliseconds never trips it. Lengthening or shortening TimeoutMs does not help, because the problem is progress that never completes. I need a separate whole-reply limit, a settable ReplyTimeLimitMs backed by a single-shot timer. The control socket's OnSessionClosed handler now bumps a serial and stops that timer, so a stale expiry cannot act on a later session. The test sets TimeoutMs to 10000 and the reply limit to 300, has the server repeat lines every 5 ms, and expects Connect to fail in well under 5000 ms. It also expects the session to be closed and the error message to contain "Reply not complete".

Size needs a bound too, or a server can grow the reply buffer without end. Past some byte count, the client should drop the session with an error containing "Reply longer than". The test builds a welcome of at least 70000 bytes from 1006-byte "220-" lines and then a proper "220 Ende". The limit therefore has to sit below that size, and the test must not depend on the exact value. I expect neither the timer nor the size check to affect ordinary short replies, since the existing tests still have to pass unchanged.

The remaining edits in this file are reformatting: the OnRequestDone lambda, the count_if call and the Pattern loop. The new timing test also needs the QElapsedTimer include.